The resident-memory benchmark for a hosted instance often fails at the step that loads the fixture as plug-in A through the second instance's window. With no host audio running, the first click on that freshly opened window sometimes never reaches the "Target" button, so no chooser runs. The wait then runs out and the benchmark skips with an error. The benchmark should get A loaded reliably instead of failing on that lost click.

Today `residentMemoryOfAHostedInstance` calls `second.loadFixtureAsA()` once. That clicks the "Target" button through `clickAndWait` and waits up to 60000 ms for the chooser-answered marker. When the click is dropped, nothing ever writes the marker, so one minute is lost and the run skips. A click made a second later does land, so the fix is to click again, not to wait longer. I'll give `HostedSession::loadFixtureAsA` and `clickAndWait` an optional `waitMs`, defaulting to the old 60000 so other callers keep their behaviour.

In the benchmark file I'll add a local helper. It opens the editor first so every attempt clicks an already-drawn window, then calls `loadFixtureAsA(5000)` up to 12 times until one succeeds, returning the last result. Retrying inside the session class would hide the quirk from every caller, so I keep it local to this benchmark. One thing to check: `loadFixtureAsA` deletes the marker before each click, and an earlier click's chooser could answer late, but that still means A got loaded. The test to pin down is that the benchmark reaches the post-load `playOneSecond` and doesn't skip.